The sphereflake always has the same fixed depth, and its tree is always built the same way. That leaves the app no way to show a bigger or smaller flake, or to compare tree builds. The app and the benchmark should both accept a chosen depth and build method, defaulting to today's scene.

AppMainOptions today holds the view mode, an optional starting camera, a fullscreen flag and a callback for limited runs. It has nothing about the scene, so the app probably builds the default Scene, which has a fixed number of levels. The Scene constructor is being changed to take a level count and a TreeBuild. The benchmark options gain the same pair, so the app's options should carry them too, giving both entry points one vocabulary. I'll add an int levels defaulting to SCENE_LEVELS and a TreeBuild build defaulting to AUTOMATIC, both under one comment, and include kelvo/app/kelvo.h, which provides those names.

The defaults keep current behaviour for callers that set nothing. The code that builds the scene for the app still has to pass these two fields into Scene, and argument parsing probably needs to check levels against 0 and MAX_LEVELS, as the frame timer does. That check matters because the sphere count grows fivefold per level. A test should confirm that the defaults produce the usual scene and that a chosen levels value reaches the Scene.